A JPEG with bytes left over between its last picture data and the end marker, or before a restart marker, is shown as whole when the threaded decoder reads it. Qt's reader sees the same file as damaged: libjpeg skips those bytes with a warning. So the result depends on which path reads the file. Such bytes are what a decode that went astray, or a damaged file, leaves behind. Every path should treat the file as damaged, so that it is marked that way and never written back as though it were sound.

At present the decoder tests treat run-on data as harmless. The test named dataAfterTheLastBlockChangesNothing pads a fixture with zeros before the end marker and expects the threaded decode to succeed with the same image at 1, 2, 4 and 7 threads. The row "data after the last block" and the two "data running on" budget rows also expect Outcome::Decoded. libjpeg does not agree. It reports "N extraneous bytes before marker 0xd9" and skips them, and the other paths now mark a file damaged when libjpeg gives a warning about its data. The threaded decoder should therefore give up on such a file and leave it to Qt's reader, which can tell the user what is wrong.

So I am turning the test around into dataAfterTheLastBlockFails. For each thread count the padded file must come back Failed with a null image. The comment should also say that it fails soon, with nothing decoded past the picture's last block. Before padding, I check that the untouched fixture decodes at all, so a failure can only come from the padding. I am adding two "one byte more" rows, one for "large" and one for "restart every 3 MCUs", because a single extra byte is the case most likely to slip through. libjpeg reads a few bytes ahead at the end of the picture, so a tolerance that looks for "some slack" would hide it. For the restart fixture, damage can also sit inside the scan. I walk the scan data, find the first ten RSTn markers by checking for FF followed by a byte whose top bits are D0, and insert a zero before each one. That file has to fail both at 1 thread and at 4.

The hard case is the "stuffed bytes where the data is shared out" row. Its data is built to decode to more than the 400,000 blocks the picture needs, so libjpeg counts a tail as left over and the row would now fail. I do not want to change what the row is testing, which is how stuffed bytes fall where the data is split among threads. Instead I trim the file to exactly what libjpeg reads. Guessing the cut point from bit counts would be fragile, so I let libjpeg say it. The new helper withoutLeftOver decodes the file with QImage::fromData while a JpegWarnings instance is alive. It parses the number of extraneous bytes from the message and drops that many before the end marker, repeating until the message stops appearing. Then, one byte at a time, it drops bytes as long as the shorter file still gives no warning at all. That covers the bytes libjpeg had read ahead and never counted. The result ends just after the last byte of picture data.

The budget rows "data running on, 1 MB" and "2 MB" become Failed. I am adding a comment explaining why: the damage is at the end, after the whole picture has been found. They keep their budget, so failing still has to stay cheap.

The local scanDataStart helper becomes Fixtures::jpegScanDataStart. The other test files need it too: the end-to-end test uses it to cut a download right after its headers. I am switching both callers in this file to the shared helper.

Elsewhere, the reader tests should confirm that every path marks a padded baseline file as damaged. They should also check that a note about the headers alone, such as an unknown JFIF revision, does not count as damage. I still need to check that JpegWarnings captures warnings around a plain QImage::fromData call, since withoutLeftOver depends on that.